Two path-handling gaps need fixing.

First, `FullPathName` on a relative name returns an empty string when the current folder's path is longer than PATH_MAX. It should still return the full path, cut to its first 255 bytes as it already is for long names.

Second, `RunProgram` cannot start a program whose path contains blanks unless the user puts the path in quotes. Users set program paths like this and expect them to work as they do on Windows. An unquoted path with blanks should be found, with the words after it passed as arguments.

`FullPathName` builds the absolute name by calling `getcwd` into a `char Buf[PATH_MAX]` and returning `{}` if that fails. When the process sits in a folder whose path is longer than PATH_MAX, `getcwd` fails with that fixed buffer. The caller then gets an empty string, although the function only needs the first 255 bytes anyway. I'll call `getcwd(nullptr, 0)` so it allocates a buffer of whatever size the path needs. I'll copy the result into `Whole`, `std::free` it (which needs `<cstdlib>`), and keep the existing truncation. A null result still returns empty.

`RunProgram` passes the whole line to `SplitCommandLine`. That splits on blanks and tabs and honours double quotes, so an unquoted "/path/my dir/prog arg" gives the program "/path/my" and breaks the rest into arguments. I want the Windows behaviour instead. The code tries the prefixes "a", "a b", "a b c" in turn and takes the first one that names a program file; the words after it become the arguments. Quoting inside `SplitCommandLine` could be made smarter, but that function has its own documented contract, so the guessing belongs in a separate step in front of it.

That step skips leading blanks and looks only at the part of the line before the first quote. It considers only word boundaries: a blank follows a non-blank. The end of that plain part counts as a boundary only if the line has no quote at all and does not end in a blank. A program file means a regular file with execute permission, checked with `stat` plus `access(X_OK)`. A non-executable file named like the first fragment, or a directory, must not win.

The first word needs special handling so existing behaviour holds. If it has no slash, it is left for PATH lookup. If it is already a program file, it is the program. In either case the code falls back to plain splitting. Only when the first word contains a slash and is not a program do longer prefixes get tried. When none matches, the code also falls back to `SplitCommandLine`, so the exec fails as it does today.

Edge cases to watch: leading blanks, runs of blanks and tabs between words, a path with blanks and no arguments after it, and a quoted program path, which has no boundary before the quote and therefore goes through the old path unchanged. I'll also update the header comment on `RunProgram` to say it runs without a shell, does not wait, and accepts unquoted paths with blanks.

The tests need to pin down several behaviours:
- The existing quoted case still works.
- An unquoted program path containing a blank works, with a non-executable file named like the path up to its first blank placed beside it as a decoy. This probably relies on the fixture folder having a blank in its name, which still needs a check.
- A case with leading blanks, doubled blanks and a tab works.
- A script whose name has a blank, given with nothing after it, actually runs, which the test confirms through a marker file it creates.
- Running only the fragment before the blank reports failure.

For `FullPathName`, a test creates levels of 200-character folders under a temp folder until the path exceeds PATH_MAX by more than 100. It resolves a relative name, climbs back out while removing each level, returns to the saved folder with `fchdir`, and compares the result with the expected path's first 255 bytes.